When a saved session is restored, the charts jump to their last page, but the spin lists in the restored easy or pro window open at the top. The newest launches stay out of sight until the user scrolls. Each list should show its newest entry right after the restore.

At present Windows::restore calls showLastPage on every DistanceChart in the working window and then shows the window. It does nothing for the SpinListView children, so they keep their default scroll position at the top. Calling scrollToBottom directly right after show() would probably run too early. The view has not been laid out at its final size yet, so the scroll range would be wrong. Instead I queue the call with QTimer::singleShot(0, …) on each list. It runs once the event loop has handled the show and the layout. Using the list as the context object also drops the call if the list is destroyed first.

The restore test is the place to pin this down. It already checks that the right window is visible and that the intro is hidden. For every SpinListView in that window with a non-empty model, it should also check that the viewport rect contains the visualRect of the last row. Because the scroll is deferred, this check has to use QTRY_VERIFY rather than QVERIFY. Empty lists are skipped, since they have no last row to show.